With a single record, and in every run of a multiple scan, each scan copies the whole time record of every axis into the averaged series. That doubles storage and copying for no gain. The mean of one record is the record itself, and only real averaging should keep a separate copy.

Right now ScanData always uses averagedTimeData as the running mean. reserveRows grows it next to timeData on every scan. The removed copyTimeRecords duplicated timeData into it row by row, probably for the single-record and multiple-scan paths. The data is the same, so that is pure overhead. I want a flag, holdsAveragedRecord, that the scan thread sets under ScanDataLock: true only when setup.averages > 1 in ScanThread, and always false in MultipleScanThread. I also want an accessor, averagedRecord(axis), that returns averagedTimeData when it is held and timeData otherwise. The accessor also falls back to timeData if the axis is out of range of averagedTimeData.

I prefer this to a pointer swap or a reference member, because readers pick the right series without knowing why. Other code still needs to change. reserveRows should skip the averaged series when the flag is false. averageTimeRecords should return early in that case. Callers that read averagedTimeData directly need checking so they use the accessor. Tests should cover two cases. With three averages, the flag is set and the accessor returns averagedTimeData holding the mean. With one record, the accessor returns timeData and averagedTimeData's highWaterCount stays 0.